When I edit a Z-matrix variable's value in the variables table, the new value reaches every bond, angle and dihedral that uses it, but the variable's line in the file text stays as it was. Saving therefore writes the old value back. The same thing happens when I move an atom in a TINKER XYZ file: the coordinates change in the table and in the model, but not in the text. Each edit should rewrite only the line it belongs to. That line's name, separators, comments, serial, symbol, type and connections should stay exactly as written, so that Save and the text view match the tables.

Today the editor can write an atom's line again from the tables after an edit, in Gaussian input or MOPAC form, and it leaves every other line alone. Variables and TINKER atoms are not covered. A variable edit updates ZMatrixData.Variables and the entries that reference it, but Lines keeps the old value. A TINKER atom edit updates CartesianData.Positions and nothing in the text. The existing interactive test even asserts that the text stays untouched ("ButNotTheText"), and that assertion has to turn around.

For variables, the first problem is knowing which line a variable came from. Variables is keyed by the ordinal of the variable line, not by a line index. I will add a VariableLineIndexes map to ZMatrix, using the same key, that points into MolFile::Lines, and the reader fills it in while parsing. The reader's SplitVariableLine already knows where the name ends and the value begins, because it skips '=', blanks, tabs and commas and stops the value at the next separator. I will move it into the shared reader support and have it report value offsets and whether a separator was present, instead of filling a name and a double. UpdateVariableLine can then replace exactly the value bytes. That keeps "R1=", "R3,", the tab in " A4\t104.5\t! bent" and the trailing scan fields in "R5 = 1.0 4 0.1". A bare name like "R6" has no separator, so I insert a blank before the value. "R7=" already has one, so the value goes straight after it. If the key has no stored index, or the index is past the end of Lines, nothing is touched. Regenerating the whole line from the name and the value would be simpler, but it would lose comments and the user's chosen separator, so I won't do that.

For TINKER, I would rather edit the coordinate tokens in place than reformat the line from scratch. That way the serial, symbol, type and connection columns survive. I will use TokenSpans and the existing OwnedLine lookup. I return early when the atom is not CARTESIAN, when there is no position, or when there are fewer than five tokens. Each coordinate is written as FormatFixed with six decimals. The three are written right to left so that earlier spans stay valid while the line's length changes. If only blanks sit between the previous token and the coordinate, I right-align the new number so it ends at the old field's last byte, the way TINKER lays its columns out. A number wider than the field still gets one blank in front. If tabs or commas sit between them, I replace only the token, so the separators stay.

There are edge cases to handle. A value of 1e-7 prints as 0.000000 and negative zero prints as -0.000000; both should read back the same. A value like 123456.5 overflows its column but must keep a blank in front. Z-matrix atoms, and ids that do not exist, must leave Gaussian text untouched. Any numeric output must not depend on the locale.

The callers in the cartesian and Z-matrix edit paths have to call these functions once a value is stored. Typing a label on a TINKER atom should still leave the line as it is. The header's comment and the description in the updater file should mention variables and TINKER.

In the tests, each variable layout gets the expected line, lines before the variable section stay equal, and after Parse the values and names come back, with Bonds following. A missing or out-of-range index must change nothing. For TINKER I need one test covering the space layout, the tab layout and the comma layout, the header unchanged, and labels, atomic numbers and connections preserved after reparsing. A too-short line and Z-matrix ids must stay as they are.